Texts and pictures that show among the bands and marks over the page land in the wrong place, and at the wrong size, whenever the page view is not drawn one-to-one with the page, for example when it is shifted or scaled in a scrolling view. They should sit and look exactly as they do on the page.

PaintPageMarks is handed a `map` from page to window coordinates and applies it by hand to the shapes it draws itself: an ellipse's centre goes through map.map and its radii are scaled by m11 and m22. Every other figure kind, though, goes to PaintFigure unchanged, so its page coordinates are used as window coordinates. That only looks right when the map is the identity, which is probably why it went unnoticed until the page view began to scroll or scale.

Mapping points by hand does not work for text or pixmaps, because glyphs and images must be scaled as well as moved. So I compose `map` onto the painter's transform and call PaintFigure inside a save and restore. I also turn on antialiasing and smooth pixmap transforms so these figures look as they do on the page. The restore matters because a pen is then set for the loop over handle_figures, and that loop must not inherit the extra transform or render hints. A test should put a text or picture among the bands with a non-identity view transform and check that its ink falls where map places it.